On a narrow launcher window, a dashboard that has only the game card and one or two player cards stacks the cards, so some of them sit out of sight. All cards should show at once: the game card beside the player cards at every width, with the player cards sharing the column's full height instead of keeping their content height.

page_controller lays the player cards out in rows of k. Here k comes from the available width with a 300-pixel target and a gap g. Each card sits in an auto-sized child, and draw_controller_card_player draws it only as tall as its content. When the dashboard puts the players in their own right-hand column, that leaves empty space under them. I want each card to take an equal share of the column height. There are (n + k - 1) / k rows. The vertical cost between rows is the gap g plus two ItemSpacing.y, because the spacer Dummy and the SameLine/newline flow each add spacing. I subtract that and divide the rest by the row count, with a floor of 160 so a short window doesn't squash a card. The dashboard sets a flag, dashboard_player_fill, while it draws that column. Outside that case the height stays 0, which means "as content", so other layouts are untouched.

I pass the height through dashboard_set_player_card_height rather than adding a parameter to draw_controller_card_player. That keeps its callers unchanged, but it makes the setter a piece of state. So I reset it to 0 right after each card, or the next card drawn elsewhere would inherit it. Whether the card drawing reads player_card_height and sizes its child to match still needs a look. A test should check one and two players in the narrow layout: equal card heights that fill the column, and the 160 floor in a short window.